With a large crowd on screen, the per-frame pass that draws each character's name plate, health bar and sprite costs more than it should. The fields that pass reads are scattered through the character record, between a long run of strings and fields it never touches. So each visit pulls in many cache lines for a handful of values. The wanted outcome is that drawing many characters touches as little memory per character as practical. Nothing about what is stored or how it behaves should change. The record should also read clearly as server-described data plus what the world model keeps.

Right now `Character` lists the server's fields in roughly wire order, then a block of world-model state. The fields a frame reads for every visible character are spread across the whole struct. These are position `x`/`y`, `vital_hp`/`vital_hp_max`, `is_dead`, `mounted`, `isMe`, the spritesheet id and selected animation, `animation_step`, `disposition`, `guild_tag` and `cast`. `x` and `y` sit after three zone fields. `disposition` and `mounted` come after a run of sound-playlist strings, and `guild_tag` is near the end. `isMe` and `cast` are down in the world-model section. Each `std::string` is a sizeable inline object, so walking a big crowd means many cache lines per record.

I'll move these hot fields into one block right after `id`, `name` and `type`. Those three are probably read nearby anyway, since the plate shows the name and `type` marks NPCs. Everything else keeps its relative order, first the rest of the server fields and then the rest of the model state. I'll rewrite the header comment to explain the grouping. Splitting hot data into a separate parallel array or struct would help the cache more, but it would change every access site. Reordering members keeps the type and its names the same, so call sites need no edits. The cost is that the record no longer splits cleanly into server and model parts. I'll mark `isMe` and `cast` "kept by the world model" inline so that stays clear.

Reordering is only safe if nothing depends on member order. That means aggregate or designated initializers, positional brace-init, or any code that copies or serializes by layout. I still need to search the project for these. Designated initializers out of declaration order would fail to compile, which is at least loud. Defaults stay as they are. Existing tests for parsing and the world model should pass unchanged, and a test asserting that every field round-trips from server data would catch any field the move drops or mistypes.